During a construction, set tables drawn from the build's arena are never reused. When a table grows or is copied and dropped, its slots are lost until the whole arena goes, so memory grows during a build. Dropped tables should be reused by later requests of the same size. Once the build is ending, tearing down its data should not do any per-table work.

Today ShadowSet only records whether big_ came from an arena, in in_arena_. In release() and after a rehash it calls delete[] on heap tables and simply leaves arena tables where they are. SlotArena::allocate only bumps through chunks. A build grows, copies and drops tables all the time, so every dropped arena table is dead space. I'll have the set remember which arena its table came from. Dropped tables then go back to that arena, which keeps per-size free lists keyed by the power of two, and allocate checks that list first. Returning by pointer beats keeping a flag, because the set has to know which arena to give the table back to.

The catch is teardown. When the build's Method goes out of scope, every set would push its table onto a free list that nobody will ever use again. So in build(), right after make() returns, I close the arena. From then on, release does nothing, and the memory goes all at once with the arena. If compute or make throws instead, the arena stays open. That path costs some extra list pushes, which is harmless.

A test should check three things. A table dropped during growth is handed back by the next allocate of that size. Sizes never mix between lists. Release after close leaves the free lists untouched. Heap tables must still be deleted.